Compressing a large texture can take a long time, and callers need a way to watch it. They should be able to poll a progress value that starts at 0, reaches exactly 1 once CompressImage has finished, and handles a null handle safely. That lets a UI show a progress bar or estimate time remaining.

The caller owns a progress object. It makes one with CreateProgress, passes it as the last argument to CompressImage, reads it with GetProgress (possibly from another thread), and frees it with DestroyProgress. Because it is a separate handle, the many existing CompressImage parameters do not need to change meaning, and callers that don't care can probably pass null. The object keeps a total of work units, and I leave that field readable.

The edge cases I want a test to fix in place are these. GetProgress on nullptr returns 0. A fresh object reads 0 before any compression starts, so dividing by an unset total must not produce NaN. After a successful 16×16 compression the value is exactly 1.0f, not something like 0.999 from rounding, so the final state has to be set explicitly. The total must also be positive, which shows the compressor actually filled it in.